The guard tests are longer and noisier than they need to be. Every string goes through the long QStringLiteral spelling. The fake dial-up component keeps its phonebook in a small struct that each test fixture has to fill by hand from a split string. The test on groups and polkit answers polkit twice, which repeats what the socat-based test after it already checks in full. I want the file shorter and easier to read, with the fake's phonebook ready on construction and no duplicated polkit checks. Test behaviour and coverage should stay the same.

FakeDialer today stores its phonebook as a QList of a two-field Entry struct, and it keeps the selected entry as a whole Entry. Two methods repeat the same lookup loop: CallNumber and SelectEntry. The fixture's SetUp fills entries by splitting a fixed "Provider=...;Office=...;Tampered=...;Stranger=..." string with a split helper and then sectioning each piece on '='. The struct exists only to hold that split, and the data never differs between tests. So I'm keeping the rows as "Name=number" strings in a QStringList that defaults to that same list. The setup loop goes away. I'll check whether split is still used anywhere else in the file, because this was probably its only caller.

All the lookups should go through one private helper, numberOf(name). It returns the part after the first '=' for a matching name, and a null QString when no row matches. selected_ becomes just the name. SelectEntry keeps the name only when numberOf finds it, and returns EntryNotFound when selected_ ends up empty, which matches the old check on selected_.name. EntryNumber logs and returns numberOf(selected_). EntryNameAt sections the row at the index, and value() on an out-of-range index still yields an empty string. CallNumber keeps its precedence: an explicit callNumber wins, otherwise "ATDT" plus the number, otherwise an empty string. I'll compute the number first, but numberOf does no logging, so the call log the tests compare against stays as it is. The null check is the reason numberOf returns {} and not an empty string.

The string change is mechanical: QStringLiteral("x") becomes u"x"_s throughout, in the fake, the socket client's send, ask, error and events helpers, the fixture paths, and the permissions description. The _s literal needs Qt::Literals::StringLiterals in scope, so I need to confirm the file has that using-directive, or add it. Some long lines, such as the EntryCount one, now fit in fewer lines. QLatin1StringView arguments and the u"readable"-style arg() calls stay as they are.

In GroupsDecideWhoMayDialAndPolkitConfirmsAnAdministratorButRoot, the loop over true and false answers checks the polkit peer's uid, pid and start time, calls the stored answer, and then checks granted. The next test does the same thing through real socat for another sudo member, asking polkit about that very process. Here I only need to show the split in the decision: non-members and a vanished process are refused without polkit, and an administrator's request stays pending (std::nullopt) and asks polkit exactly once. So the count goes from the old 0-then-2 to a single check of 1 after the pending call. The earlier refusals are still covered, because an ask during them would push the count above 1.

One edge is that the pending polkitAnswer is now left uncalled when the test ends. I should make sure the fixture's teardown doesn't trip over a stored callback that never ran. It is probably just destroyed with the fixture, but I'll look.

For verification, every existing test should pass unchanged, since the expected log lines and events depend only on the fake's answers and those don't change. The key details to hold are that SelectEntry on an unknown name still logs and returns EntryNotFound, that CallNumber with a callEntry unknown to the phonebook returns an empty string, and that the groups test still sees exactly one polkit ask.